The headless driver can write the picture and the step table, but not the worksheet. Scripts need a `pdf FILE` line that writes the worksheet of the current step as a PDF. Alongside it, I want a benchmark of how long producing that PDF takes and how large it is.

The worksheet PDF is already produced by `arbeitsblattPdf` in the Qt platform code, which takes the form and a colour choice. Nothing measures its cost. The window benchmarks cover click-to-repaint at step 6 against a bare Qt label. I am adding one more: build a `Program`, click `Label_SchrittClick` 36 times, then time `arbeitsblattPdf(program.form, Blattfarben::Fenster)`. Step 36 should be a two-page sheet, and `Fenster` should give the window's colours, which is what the driver's `pdf` line is meant to write. The clicks go outside the timed loop, so only PDF generation is measured. I report the byte count as a KiB counter, so that growth in file size shows up next to time. I use milliseconds, since a PDF takes far longer than a repaint.

On the driver side, `PdfLine` joins the `Command` variant, the parser and `scriptLine`. `Bild` gets a virtual `arbeitsblatt` that returns nothing in `KeinBild`. The picture and table writers share one failure path, so I fold it into a single `write` helper. A test should check that a Qt-less driver reports "writes no PDF" and that the script round-trips with the file name.